The test helper that mounts a small scratch file system in a private mount namespace can only mount a sized tmpfs. Some tests need a different kind of file system, one that takes no size option. They should get one with the same isolation, and existing tmpfs callers should keep working unchanged.

Today `SmallFileSystem` always calls mount with "tmpfs" as both source and type, and passes "size=" plus the given size as the option data. It does this inside the calling thread's own mount namespace, so a killed run leaves nothing mounted. A file system with no size option cannot be mounted through it. I could write a second helper, but that would duplicate the chmod, mkdir and namespace steps and the unmount in the destructor. So I'll add a `type` parameter that defaults to "tmpfs". Existing two-argument callers then still get a sized tmpfs.

The edge case is an empty `size`. It should mean "no options", so I pass nullptr as the data rather than a bare "size=", which such a file system would probably reject. When a size is given, the temporary string behind `c_str()` lives until the end of the full expression, so it is still alive during the mount call. I'll update the class comment to say it may mount another type. The check is that existing tmpfs tests still mount and limit space, and that a caller passing an empty size and another type mounts successfully.